The settings dialog has no working page for startup files. Today there is no way, from inside the running program, to pick the satellite segment images under import/SEVIRI_data or the shapefile contours under import/Shp that should be open, nor to drop them again. Users want a Startup files page with two tables, one for images and one for contours, where they can add and delete entries, recolour a contour and name its field. Changes should take effect in the running session at once, with clear warnings when a file is refused.

The header already describes the dialog pages the same way: a plain struct of widgets owned by the page's top widget (DlgInterface, DlgRgb), an accessor that returns NULL for any other widget, and separate free functions that do the work. I follow that pattern for the startup page. A DlgStartup struct holds the two tree views, and DlgStartupOf gets it back. The images view keeps the channel text, the slot text and a Layer*. The contours view keeps the file, the colour, a CntrsFile* and the field. With the pointers stored in the rows, a delete can reach the live object directly and does not have to search by name.

I pull the actions out of the GTK callbacks into functions that take a view or a store and plain std::string names. That way a test can drive them without a file chooser or the dialog's run loop. Adding images parses each base name. Names that don't parse, are already open or fail to load are skipped with a warning. Afterwards I refresh the time-slot scale, the canvas and the toolbar, even when nothing was added, so the UI state stays the same either way. Deleting an image takes the layer off the canvas first if it is shown, then closes it. With no selection the user gets "Select a file, please", and "Operation failed" when the row's layer is already gone. Contours follow the same rules. The shp extension is accepted in three casings, and refused shapefiles are freed so nothing leaks.

The two cell edit handlers return gboolean and change nothing when they refuse. A colour must be one of SuplColors and recolours the layer immediately. A field name is only saved for the next start. Tests should check that a duplicate image is skipped, that an unknown colour returns FALSE and leaves the row alone, and that a delete with no selection keeps the table intact. The page builder and Conf.contours handling in the implementation file still need their matching updates.